Checking whether a key is RSA is needlessly expensive under OpenSSL 3, because the check asks for the RSA key itself and OpenSSL converts the key into its legacy form. This costs part of every weak-key check and of signing. RSA-PSS keys should also count as RSA.

Today Signature::rsa calls EVP_PKEY_get1_RSA, clears OpenSSL's error queue when that returns null, and otherwise frees the copy with RSA_free. Under OpenSSL 3 that call makes OpenSSL copy the provider key into the old RSA structure just so the code can throw it away. Signature::weak already orders its test so EVP_PKEY_bits runs first, which limits the cost there, but every call that reaches rsa still pays for the copy. Asking for the base type with EVP_PKEY_base_id answers the same question without any conversion. It also leaves nothing on the error queue, so the ERR_clear_error step goes away.

I compare the type against NID_rsaEncryption and NID_rsassaPss so that RSA-PSS keys are also held to the 1024-bit rule. I add two constants in the Signature header, rsaEncryption = 6 and rsaPss = 912, for these numbers. I should check that those values match the NIDs in the OpenSSL headers we build against. Tests should show that a short RSA key and a short RSA-PSS key both count as weak. A 1024-bit RSA key should not, and neither should an EC key. An EC key should also leave OpenSSL's error queue empty.